The byte-layout tests for the configuration image have become long and repetitive. Every test starts from its own local helper for the cleared startup state when the other test files already share one. Decoded values are checked one field per assertion, which hides what belongs together. Small tables are spread over parameterized fixtures, and two decode tests cover one image between them. I want these tests shorter and easier to scan, with the same byte positions and expected values still pinned. A failing case must still say which row, entry or byte went wrong.

Today this file defines its own `cleared()`, which returns `startupState(englishLanguage())`, and every test that starts from a configuration state calls it. The `using test::startup;` I plan to add implies a shared helper of that name in the test namespace. I still need to confirm that it builds the same English startup state before I swap every `cleared()` call for `startup()`. If it does, the local function goes, and the `DecodeOrder` test switches to it too.

The bulk of the noise is the decode checks. `RowFiveCarriesNumberModeShiftAndTimer` reads four button fields back one by one. `ShiftKeys`, `ShiftRegisters`, `HubAndStepper`, `Identity` and `MatrixPins` do the same for groups of fields. I'll bundle each group with `std::tie` on the decoded side and `std::make_tuple` or `std::tie` on the expected side, so one assertion reads as one statement about one record. gtest prints both tuples on failure, so the message stays useful. In `Identity` the expected strings become `const char*` elements compared with `std::string` elements; element-wise `==` handles that. I need `<tuple>` and `<utility>` for this and for the pairs below.

For row five I'll compare `decodeImage(image).buttons` with `state.buttons` as a whole. That is stronger than before: every row of the map must come back, not just row five. It relies on `ButtonMap` having `operator==`, which I need to confirm. It also relies on the untouched startup rows round-tripping exactly. That probably holds, since rows past 36 decode their modes as cleared and the startup map is presumably cleared too. If it fails I'll know the full-map check is wrong rather than the encoder.

The two `ButtonMapDecode` tests each build a zero image and poke a single byte. One sets 374 to a mode code of 7, shift 5 and timer 2; the other sets a hardware byte for row 40. These bytes don't interfere, so one image can carry both. The merged test checks row 1 as (-1, -1, 2) and row 40 as (9, 0, 0, 0). A comment above it keeps the two rules readable.

`PollCodes` uses a `PollCase` struct, a `PrintTo` overload, a fixture class and an `INSTANTIATE_TEST_SUITE_P` for six pairs. I'll fold that into one `TEST(PollCodes, EncodeInTheHighNibble)` that loops over pairs with structured bindings. The pairs stay {0,8}, {1,1}, {2,2}, {3,4}, {4,8} and {-1,0}, and each `EXPECT_EQ` streams "entry" plus the entry value. A failure still names the case even though the generated test names are gone. The existing `PollCodes.DecodeEveryCode` keeps the suite name consistent. The descriptor and JSON test files move their parameterized tables to plain loops in the same way, with `SCOPED_TRACE` or a streamed name, so this file matches them. I'll also drop braces around single-statement loop bodies where the file already loops over rows or bytes.

What must stay pinned is every byte offset and expected value. That covers 246 and 378 for row five, 241+row and 373+row with the packed mode/shift/timer byte, and 410 for shift key 1. It also covers 222 and 232 for the matrix pins, 429 onward for the shift registers, the poll nibble at 451, the identity bytes from 464 to 489, and the zero tail after 491 plus the name length. None of those change. After the edit, each test should fail exactly where it failed before, with a message that still identifies the row, entry or byte.